Exporting a grid to Excel is slow when the grid's dataset is a wide query, such as the employee query that carries every column of FileData. Each record gets fully unpacked even though only the shown fields go into the sheet. Export should cost roughly in proportion to the visible columns.

In GridToExcel, the rowAt lambda fetches up to the record and then asks the dataset for rowValues(record), which materialises a QVariant for every column of the row. It then picks out only the indices listed in fields. For a query selecting all of FileData, most of that unpacking is wasted, including the image and blob columns it then skips. I'll ask the dataset for each shown field on its own through rowValue(record, f), so only the shown columns are decoded. Because of that, the upper-bound check against values.size() goes away. What's left is the f < 0 guard, and from then on I rely on the field index being valid for ds. I'll add a comment explaining why it's per-field.

The benchmark's grid hand-over should switch to rowValue in the same way, and should report open, fetch, unpack and writer time separately so the saving is visible. A test should check that the exported cells for integer, float and text fields are unchanged, and that image and null cells stay empty.